The prescription tests do not show that numbers are unique across companies. The "number taken by another station" case says the other station might be of another company, but it only inserts rows for company 1. A prescription's lines are found by its number alone, so two companies sharing a number would mix up their lines. The tests also never cut the network in the middle of a save, and never have several stations save at once. I want coverage showing that the number is retried for any company, and that a new prescription and its lines are stored together or not at all when the connection drops. Concurrent saves from several companies must each get their own number, keep exactly their own lines, and leave the journal with no gap.

Today `numeroTomado` sets a hook on the `INSERT INTO pmedica`. Just before that insert goes out, the hook has the second connection `outra` store prescription 2 with one line, both for company 1. The save should then run again with the next number. The comment mentions "another company" but the data never uses one. So the case I care about, another company taking the number, is never exercised. Because `itpmedica` joins on `pmedica` alone, a per-company id would be a real fault. The schema test is being extended to require the prescription and sheet numbers to be unique across companies, and the `Grava` comment now says "of any company". The prescription tests should pin down the same thing.

I'll turn `numeroTomado` into a data-driven test with a "same company" row (1) and an "another company" row (3). The hook inserts the foreign header and line with `empresa` and `empcad` set to the fetched value and `usucad` 2. The rest of the test stays the same: it checks the outcome and cleans both tables. Using data rows keeps one body for both cases and does not add a near copy.

For network faults I want a save that matches what the record window does, but without the window. A small helper, `salvaNova`, can do that. It declares the header and line fields, opens the header with `SqlAbertura(SqlLista)`, and inserts a header with a name. It opens lines with `SqlLinhasDa(SqlLinhas, QVariant())`, appends two lines through `PreencheNovaLinha` with a `Carimbo` for the given company, and calls `Grava`. If a line post is refused it throws, so a setup failure can't pass as a clean save.

The cut test passes that helper to `cutAtEveryCommand` behind a `FaultProxy`. The unit names `pmedica` and `itpmedica` as its tables, and its prepare step clears both. The report must be ok, which means header, lines and journal rows are stored together or not at all, and the caller is told which. I also require both `landed > 0` and `notLanded > 0`. Without that, a harness that never cut before the commit, or never after it, would still pass. Afterwards I run prepare on `conn` so the later tests start clean.

The race test runs four stations, ten saves each. Station n saves for company 1+n, so the numbering really is shared across companies. `logsync` is cleared first and again at the end, together with both tables. No station may be refused and there must be no errors. A single query checks that the prescription count, the distinct ids and the max id all equal 40. That means no duplicates and, since the table starts empty, probably no gaps in the numbers. Another query counts prescriptions that have exactly two lines and no line from a different company. That count must also be 40, which catches lines attached to the wrong header. `journalGap` must come back empty.

I'll update the file's opening comment to list these scenarios: a refused statement, a cut at each command, a number taken by another station, and stations of several companies racing. I'll also add the includes for the fault proxy, the station support, and `<stdexcept>` for the helper's exception. The sheet test, being changed separately, gets the same same-company and another-company parametrisation, so the two stay aligned.